The `--scan` mode quietly accepts `--list-ports` and `--csv`, even though it cannot honour them, so one request is silently dropped. Such combinations should fail as bad usage, with exit status 2. The help for `--scan` should also say that `--trace` and `--local-echo` apply to its reads, and that those reads end as soon as the answer is complete.

Today ParseCommandLine sets o.scan from the parser and goes straight on to ReadScriptPlan. Nothing checks whether `--list-ports` or `--csv` were given as well, so a user who combines them with `--scan` gets a scan and no word that the other option was ignored. The help already promises status 2 on bad usage, so I want these combinations to return UsageError instead. I'll loop over the two option objects and build the message from each one's first name, probably "--list-ports" and "--csv", so the text can't drift from the option definitions. I'll put the check before ReadScriptPlan so a usage error is reported before any script reading happens.

The scan runner is being changed to trace its probes and read past the adapter's echo. Its comment says the reads end as soon as the answer is complete, with or without `--fast`, so the `--scan` help text should say the same. Tests should pin down two things: `--scan --csv` and `--scan --list-ports` each exit with 2 and the named message, and plain `--scan` still parses.